A template store whose directory holds an entry with a tag the format does not know can hide a kind's templates, and today such a store can count as whole. A wrong link to a next template counts as total loss even though everything before it loaded. I want the unknown-tag case reported as damage, and the wrong-link case reported as losing only what lies behind the named template. Saving into such a store should start a fresh chain and leave the old bytes alone.

Today `ReadsWhole` checks that the directory walks to its end entry and that each kind's chain reads, but it ignores entries whose tags the format lacks. If a kind's own entry has a damaged tag, the kind simply looks empty and the store passes as whole. I'll add `maybeHidden` to `TemplateChain`, set when a kind has no entry but unknown-tag entries exist. `WalkTemplateChain` should then report not-intact when it is set. `PrepareAppend` should read the store's chains itself and refuse only on `unreadable` or `linkCut`. When the chain is only maybe hidden, a new chain starts and the old one is not extended.

A boolean `ReadsWhole` is too coarse for the settings salvage. A cut link loses only the templates after it, so I'm adding `ReadsWholeButLinks`, which fills `cutLinks` with the name before each bad link, or "" for the hidden layout or a deleted template. `ReadsWhole` becomes "that, and no cut links". The salvage message then names the lost gauge sets by that template. Tests should cover a flipped first-entry tag, a tag one letter off, and a link past the end behind "Track". Both the `ReadsWhole` and the `ReadsWholeButLinks` answers should be pinned, along with the names that get listed.